Some devices serve their web interface only over HTTPS. Either their usual web port speaks only TLS, or their plain web port redirects every client to https, for example on 443. The SDK wrapper's login can reach such a device. The operations that follow, such as renaming a device, still send their requests to the plain web port from the search result, so they miss the interface. Operations should reach these devices on the port the login actually used, with the session that login opened, and succeed as they do on ordinary devices.

Today EndpointOf builds the API endpoint from the device's IP, the web port from SearchInfo().nWebPort, the cookie, the token and the IsHttps flag. For a device that speaks TLS on its web port that is probably enough. For a device whose plain port redirects to https on another port, the requests go to the wrong place. The device object records that the login was over HTTPS but not where it landed. So I keep that port on the device as HttpsPort, 0 after a plain-HTTP login. EndpointOf then prefers it when IsHttps() is true and the port is positive, and falls back to nWebPort otherwise. I do this rather than following redirects on every operation request because the login already found the interface, and the session belongs to that origin.

The login side has to take only a redirect it trusts. That means an https Location on the same host with a sane port, with rejection of other hosts, userinfo, relative URLs, plain http and malformed ports. Only an "auto" or absent protocol in the login document may move to HTTPS. Those pieces get their own unit tests.

For this pipeline test I want both simulated devices covered, "tlsweb" at kTlsWebIp with TLS on 80 and "redirect" at kRedirectIp redirecting to 443. The simulator resets between cases. Each rename must end Renamed and record IsHttps with the expected HttpsPort. The device model's name must change. Exactly one /API/SystemConfig/General/Set request must reach the right device over https with status 200.